The intro's and exit's fades are meant to move at a fixed rate of measured time, but today their length depends on the frame rate. Each pass's level is truncated to a whole number, so at short frame times a fade loses up to a level per pass and runs long. Where a pass moves the white by less than a level, the exit can stop moving altogether, which matters most when the window is already closed. Fades should take the same measured time at any frame rate, every fade should always finish, and whole-level steps should still show the same levels as before.

The sequences read the mean render time from the eight-slot ring in T1 and T2 and turn it into a level move for each pass. The comments and expected numbers give the rate: FADESTEP times 31 levels per second of measured time, and 120 levels per second for the eye. The expectations work out to 124 levels per second for the intro fades of segments 2, 3, 5, 6 and 8. The fade code probably adds the move and truncates the result to an int on every pass. When the move is 31.7 levels, the 0.7 is lost on each pass. When it is 0.4, nothing moves at all. So a fast machine gets slower fades, and an exit whose white moves by less than a level per pass can loop forever. That last case bites when the window is closed: nothing is drawn, and the ring keeps whatever mean it had.

I want the fade to carry its level as a fraction and truncate only what it shows, not what it keeps. I'll wrap that in a small fadelevel type with rise, fall and level, so the intro and the exit share one rule instead of each truncating on its own. Rounding the per-pass move up to at least one level would stop the hang. It would also make fast machines fade too quickly, so it only moves the error somewhere else. Carrying the fraction fixes the time and keeps the old levels wherever a move is already whole.

There are edge cases. A move of zero, a negative move or NaN, from a ring that measured nothing or measured nonsense, must still bring a fade to its end. So rise and fall need a floor on each pass's move. The test bounds this at 250 × 16 passes for 250 levels, so in practice the floor is at least a sixteenth of a level per pass. The comparisons against the end must also hold for NaN, which means checking the clamped value and not trusting a comparison that NaN turns false.

To test timing without real clocks, I'll route onsequencepass through a record hook. As each drawn pass starts, it rewrites the other seven ring slots so that, together with that pass's own 16 or 17 ms frame, the mean is the simulated one. setmean seeds the ring, and TearDown clears simulatedmean so that later tests see plain recording. The measured time of a segment is then its count of drawn passes times the mean. A watchdog thread aborts the test program if the exit doesn't return within 60 seconds, so a hang shows up as a clear failure and not as a stuck run.

The tests should pin down several things. First, at means of 4, 8, 16, 33 and 50 ms, segments 2, 3 and 8 each take about 250/124 s. Segments 5 and 6 together take 480/124 s, and segment 9 and exit segment 2 take 250/240 s. Exit segment 3 takes 255/120 s. All of these are within 10 %, and exactly one quit is queued afterwards. Second, at a mean of 250 ms (31 levels a pass) and at 50 ms (12 levels a pass into the white, 6 for the eye), the levels shown must equal plain stepping from start to end, which guards against the change altering whole-step fades. Third, with WM_DESTROY posted and means from 1 to 5 ms, the exit must end with nothing drawn, QUIT equal to 1 and one quit drained. Finally, fadelevel on its own must move for zero, negative and NaN input.

Beyond the fade type itself, the intro and exit loops need to hold a fadelevel for each fade and read it back as an int wherever they read the level now. I still need to check every place that compares the level to its end, so that none of them is left comparing a truncated copy.